Setting a counter or histogram callback on a module from one thread, while another thread also sets one, can register the module-level hook twice or race on the "already hooked" flag. That is a data race. The hook should be installed exactly once no matter how many threads call the set-callback functions at the same time, and the module's callback lock order must stay intact.

Today tdc_counter_set_callback and tdc_histogram_set_callback update the slot's fn and user inside a scoped block. That block probably holds the slot's lock. Then, outside that block, they test the plain bool counterHooked or histogramHooked, set it to true, and call setCallback on the underlying module. Two threads can both read false and both hook, and the unsynchronised read and write is itself a race. The obvious fix is to move the check into the slot's locked block. But setCallback takes the module's mutex, and the module's callback path locks the module first and the slot second. Hooking under the slot lock would take the locks in the opposite order and risk deadlock.

So I keep the hook outside the slot lock and make the two flags std::atomic<bool>. exchange(true) does the test and the set in one step, so only the first caller with a non-null callback hooks. A null callback never sets the flag. The file probably already includes <atomic>; that still needs a look. A test should call set_callback concurrently from many threads on one module and check that the module callback is installed once and that the latest slot callback fires.